The growth chart shows only the plan's single projected path: portfolio value, total invested and, with inflation, real value. Now that the simulation can also compute a range of outcomes across many paths, the chart should show that spread. It should draw 10th–90th and 25th–75th percentile bands, with matching bands for real value when inflation applies, plus a dashed median line. The legend should list the value's bands, and the tooltip should give the 90th percentile, median and 10th percentile. When the range is out of date it should be drawn faded and left out of the tooltip.

Today growthChartConfig builds a ChartConfig holding only line datasets. Portfolio value is drawn filled, total invested is a plain line, and real value is added in amber with a short dash when inflation applies. The on-screen chart and the painted chart both build their legends straight from config.datasets. They also take the y-axis range only from dataset data. Nothing in the config can carry an area between two curves, and nothing marks a series as not belonging in the tooltip. An OutcomeRange has no way onto the chart.

I want a separate step, withOutcomeRange, that takes the finished growth config and layers the range onto it. The alternative the code suggests is more parameters on growthChartConfig. That would tangle the plain chart with the range and force a re-run of it whenever the range turns stale. The new step unsets the first dataset's fill, because a filled value area would cloud the bands; the value's line stays. It then appends bands to config.bands. The real-value bands come first so that the value's bands lie over them, and only the value's two bands carry labels. The inner band gets a higher alpha than the outer, so it reads as a darker core. The median is appended as a dataset after the plan's lines, because datasets are drawn last to first, which puts it underneath them. It is dashed, has no points and is kept out of the tooltip. Instead the tooltip gets three tooltipExtras, p90, p50 and p10, so the percentiles are listed without changing what gets plotted.

The main edge case is row alignment. A plain simulation ends in the year its money runs out, while the range runs every year of the simulated length. So I index range.years by row.year − 1, check that the year matches, and write NaN where there is no such year. NaN is already treated as a gap by the line code. I also guard against a year below 1. For staleness, every band and the median get their alpha scaled by a fade factor, the median's hover radius drops to 0, and no tooltip extras are added, so an out-of-date range is not presented as fact.

The legend now needs to come from both the datasets and the labelled bands, so I add a legendEntries helper. For a band I make the outline the fill colour with alpha tripled, capped at 1, so that a faint fill still shows a visible marker. BaseLineChart::setConfig and the painter's layoutLegend switch to this helper.

Other changes follow from this. BaseLineChart's refreshTooltip should honour inTooltip and append extras only when the value is finite. Both y-axis computations must include band lower and upper values, or the p90 band would be clipped. The painter still has to fill the area between each band's curves, and that needs checking. The translation keys range.legendOuterBand, range.legendInnerBand, range.legendMedian and the three tooltip keys need entries, including German.

A test should build a small three-year simulation with its range and pin down several things. The plan's datasets must be unchanged apart from the first one's fill. The median must come fourth, dashed, with no points and out of the tooltip. There must be four bands with inflation and two without, and the legend order must be exact. The inner band's alpha must exceed the outer's. The tooltip extras must have the right labels and order, and every band, median and extra value must match the range's percentiles year by year. A stale call should also be checked for faded colours and no extras.